In the script grid only 20 rows are on screen. Tab, Shift+Tab or a program step can still put the keyboard focus into a row that is scrolled out of sight. Typing then edits a line the user cannot see. The grid should always keep the focused row on screen. If the user scrolls the focused row away, typing should not keep changing it.

Today placeRows moves every row to match the scroll bar, showing 20 and hiding the rest. Nothing ties the focus to that. If focus lands in an off-screen row, the grid stays where it is. If the user scrolls the focused row away, Qt hands the focus of a hidden command chooser to the next control, which is in the same hidden row. I'll watch QApplication::focusChanged. When the new focus widget belongs to a row, I'll scroll through the scroll bar just far enough to show that row: up to it, or so that it becomes the last visible row. Finding the row means climbing from the widget to the grid's direct child, because a chooser's line edit sits inside the chooser. The climb stops at a separate window, since an open chooser list is already on screen with its row.

The reverse case is in placeRows. If the focused row is about to go off screen, the grid takes the focus itself. That setFocus fires focusChanged too, and so does Qt's reshuffling while widgets hide. So I need a guard that is set while rows are placed, saved and restored so that nested calls stay correct, and focus changes during placing are ignored. Otherwise a scroll away would be pulled straight back. Tests should pin down four things. Tabbing into row 20 scrolls by one. Shift+Tab above the first visible row scrolls up to it. Scrolling the focused row away leaves the focus on the grid, not a hidden field. Focus moving within rows already on screen does not scroll.